Path splitting, dropping an extension, ASCII lower-casing and the temporary-file-then-rename write pattern are each copied by hand in several places. The TIFF converter and a standalone tool each carry their own folder/name helpers, and the converter re-implements the fsync-and-rename sequence. These copies can drift apart and produce subtly different results. One shared implementation should serve every caller, including writers like libtiff that must open the temporary file by name.

Right now the shared header exposes matchPattern, listPattern, localAppDataDir and writeFileAtomically, and writeFileAtomically works out the folder, name and random ".part" temp name by itself. The converter keeps its own folderOf, nameOf and baseNameOf. Its writeTiffAtomically builds the same temp name, fsyncs through open, renames, and removes the file on failure. Another tool has its own lower, folderOf, nameOf and baseOf. I plan to declare folderOf (which keeps the trailing slash, "" when there is none), nameOf, baseNameOf and lowerAscii in the header. listPattern still has to scan "." when the folder is empty while keeping paths unprefixed.

writeFileAtomically takes an ostream callback, but libtiff needs a path and seeks in the file, so I need a RAII TempFile. It exposes path() and commit(). Its destructor removes the temp file unless commit succeeded, which also covers early returns. It is non-copyable, so two owners can never delete the same file. Tests should pin down folderOf/nameOf with and without slashes, and baseNameOf on names with no dot. They should also check that a failed or skipped commit leaves no ".part" file, and that a successful commit leaves only the target.